Today the room hub only knows about the sockets connected to its own process. A room change, a notice, a presence update or a close only reaches sockets on that one instance. If the server runs as several instances behind one store, a person on another instance misses live edits, sees a presence list limited to local sockets, and is not kicked when an operator closes a room or a person. We need the hub to work across instances. Every socket should see every room change once, in version order, and see who is present on all instances. Notices and close orders should reach sockets wherever they are. A single instance must keep working as before.

Right now RoomHub holds a map of Live rooms, each with a Room and a mutex held across a write and its fan-out. run() calls set_item or delete_item and then calls l.room.deliver directly. deliver_notice pushes to the local room and marks each device with notice_had. Presence is built from l.room.people() alone. For closing there are three ad hoc entry points: close_room, close_where with a predicate, and close_in_room. All of it is in-process, so a second instance never hears any of it.

The fix is to route everything that leaves the hub through a Bus. Local delivery then becomes the hub's reaction to what the bus hands back. I will take a Bus& in a new constructor. The old one-argument constructor keeps working by owning a LocalBus. On a shared bus I hook store_.rooms().on_room_write so each write is recorded in the same db transaction via bus_.record. I also listen for four callbacks: a room event, a close order, a presence nudge for a room, and a resync. The destructor unhooks both, since the hub captures this. I considered having the hub publish changes itself after the write, but recording inside the write keeps the bus log consistent with the store.

Ordering is the hard part. Versions can now arrive from other instances, out of order or with holes. Each Live gets a RoomOrder. changed() feeds it and delivers whatever drains in sequence. If a gap remains, it asks bus_.missed for the gap. Whatever still cannot be fetched is skipped, so sockets don't stall forever. RoomOrder itself also caps held items. A socket that attaches reads room_items under the room lock and sets seen to the newest v. Delivery filters on q.seen() < ver, so a change already in the hello is never sent twice. If the order hasn't started, it starts after that version. attach now joins before computing people so the newcomer is in its own list.

Presence goes through tell_presence, which asks bus_.people with the local list and compares the result with l.shown. It sends only when the list changed, so echoed nudges from other instances don't spam sockets. The attach path passes the people list it already computed so the hello and the broadcast agree.

Notices are sent as a RoomEvent with v 0 and a person list. heard() delivers to matching local sockets, collects device keys, and calls notice_had after releasing the lock, as before. fire_due no longer needs a local Live, because another instance may hold the sockets. The close entry points collapse into one CloseOrder with Who values of room, person, device and member. close() goes through the bus, and apply() filters Live rooms by room where it can. close_here stays local for operator commands that each instance runs itself. resync() walks every started, non-empty room after a bus reconnect. It fetches from next() and re-tells presence. The tests and main need updating for close_here, close with an order, and the LocalBus passed in.

Tests should pin down a few things. A second hub on a shared bus sees a set from the first exactly once and in order. A socket attached mid-stream doesn't get versions already in its hello. A version gap that can't be recovered is skipped rather than stalling delivery. Presence spans instances and isn't resent when unchanged. A person close issued on one hub closes that person's sockets on the other and tells the remaining sockets. A notice marks only the devices that actually got it.